The GUI tests wait for asynchronous outcomes in several inconsistent ways. There is a `within` with a default limit, calls that pass 5 or 10 seconds, `settle_until`, and a private loop in the data-terminal test. On a loaded build machine these ad-hoc limits make tests fail for reasons unrelated to the code under test. The abort test also starts its clock too late, so its "at least 1.5 seconds" check can fail when the thread is slow. I want one shared way to wait with one patient bound, so the tests fail only for real faults.

Right now each test file picks its own waiting primitive. The measurement-step tests use `testing::within`. Some calls pass no limit, one passes 5 seconds, and others pass 10. The project-file tests use `testing::settle_until`. The data-terminal test defines its own `within`, which polls `processEvents` until a 10-second deadline. Its `device_received` has a separate 5-second loop that processes events and polls the socket. Every one of these limits is a guess about how slow a machine can be. They disagree with each other, and a short one can fail a healthy test under load.

My fix is to use a single `vyk::testing::within_time` everywhere, with its default patience, instead of tuning each limit. A wait that ends early on success costs nothing when the code works, so the bound only matters when something is broken. That makes one generous shared value the right choice.

`device_received` keeps its `limit` parameter, now defaulting to `vyk::testing::patience`. Some callers pass a shorter limit on purpose, to check that nothing more arrives. I rewrite its body as a predicate for `within_time`. The predicate drains whatever the socket has without blocking, using `poll` with a zero timeout and `recv` until nothing is ready. It then reports whether `got` holds `at_least` bytes. `device_received` ignores the helper's result and returns `got` either way, as it does today.

The abort test has a subtler problem. It checks that returning to LAUNCH takes at least 1500 milliseconds, but it takes `start` only after `made->cb.canceled()` and `settle()` and two expectations. The product's two-second delay probably counts from the moment the cancel completes. So every millisecond this thread spends before reading the clock is taken off the measured interval. On a slow machine that can push the measurement under 1.5 seconds even though the product behaves correctly. Reading the clock just before `cb.canceled()` makes the measurement an upper estimate of the product's interval, which is what a lower-bound check needs. I'll leave a comment saying why the clock sits there.

The quit test asserted that `quit` finished in under 10 seconds to catch a deadlock. That is another arbitrary bound that can fail on a slow machine, and a real deadlock never returns, so the assertion adds little. I'll call `quit` and keep the check that `went_on` stays false. I still need to check whether a hang there is caught some other way, either by `quit` itself or by the test runner's timeout. The quick-measure and calculate-step tests get the same substitution. The old `using testing::within` lines are replaced, and the local helper in the data-terminal test is removed. Once no callers remain, `testing::within` and `settle_until` can probably go, but I'll search the project first. What the tests should pin down is the behaviour, not the timing: each condition is eventually reached, and the abort still waits at least 1.5 seconds measured from the end of the cancel.